Moving pictures to another folder is planned and run inside the command-line code instead of as an operation like turning and deleting. The transfer should be its own operation, so the window and the CLI share it. Its "some files kept" outcome should be reported the same way turning and deletion report theirs.

Deletion has a private markKept helper that sets OutcomeKind::SomeKept with kMessageDeleteFailed once any file is kept. PictureTurn::turnEach has the same check written out with std::any_of and kMessageTurnFailed. The new transfer operation needs the same rule. Rather than a third copy, I'll add MarkSomeKept(outcome, messageKey) to filereasons beside the TakeReason overloads, since that file already holds what these operations share. It needs <algorithm>. I'm keeping deletion's early-return std::none_of form: it only sets kind and messageKey when a file was kept and otherwise leaves the outcome as it is, the same as the turn's any_of check.

Then deletion's markKept goes away, both calls in plan() and run() pass kMessageDeleteFailed, and turnEach calls the helper and drops its <algorithm> include. Tests should pin down two things. An outcome with no kept file keeps its kind and messageKey. One kept file gives SomeKept with the key that was passed in.